Reading many level files on background threads keeps allocating fresh memory for every file's decoded arrays. Each file's text buffer is already reused per thread, but the Leq/Lpk arrays and the bytes they decode from are allocated anew each time. For surveys of many recorder-days this churn costs time and processor work. The wanted outcome is that a reader thread also keeps that memory from file to file, as it does the text.

Today readXML takes an optional TFileBuffer that the reader thread keeps for the file's text. In readDocument, the arrays are decoded through decompressed, which returns a fresh TDecoded vector per series. It runs inside parallelMap even for just the two series, then copies into lev.data. So every file allocates a byte stream and two value vectors. I'll widen the parameter to a struct holding the file buffer plus a byte vector and a double vector. readDocument receives it through TDocumentSource. decodeArray fills caller-owned vectors via decompressDoublesInto and returns false on ECompressedDataError. Leq goes into lev.data with NaN Lpk, and Lpk is filled on the second pass. The header can no longer forward-declare TFileBuffer; it now includes FileImage.h.

The thread's buffers are only safe when one worker decodes. With several workers I fall back to local buffers rather than sharing one across tasks. On a bad or mismatched Lpk I clear lev.data so no half-filled levels stay behind. The version-1 correction must still apply to both series. TLevFileReader's work loop switches to the new struct. Tests should check that reusing one buffer set across files of different lengths gives identical levels. They should also check that a corrupt second array still yields the levels message, and that the survey benchmark's new CPU-per-recorder-day counter reflects the saving.